The barrier presolve keeps its whole working copy of the model, along with its queues, marks, scale factors and per-pass lists, in ordinary heap vectors. None of this counts against the area's work pool, so the memory limit set for the solve does not cover the presolve's largest allocations. The presolve should draw its working memory from the area's pool. When the pool cannot supply it, the presolve should fail or skip that step cleanly instead of growing past the limit. An area copied for analysis, which has no pool, must keep working.

Today the presolve class holds cl, cu, rl, ru and c, the list starts cs and rs, the entries cr, rc, cv and rv, the lengths, the gone-records, quad, keepScale, homScale, the queues rowQ and colQ with their marks, and rowFactor and colFactor, all as std::vector. load() resizes them freely. loop() refills its rows and cols vectors on every pass. The reductions take const std::vector<int32_t>&. The aggregator stage already carves its arrays from a pool block, so pool discipline exists there. The presolve's bulk still escapes the limit.

I plan to add a small owner that takes one block from the pool and carves typed arrays from it front to back. Each carve is rounded to 8 bytes so alignment stays correct. If pool.freeBytes is negative the area has no pool, and the owner falls back to a heap vector. The pool is a stack, with releases only from the top, so give() has to check that its block is the pool's last one and report false when it is not. Ordering matters for that reason. The destructor must reset R.chol, the factor taken above the working copy, before giving back work_. A shared_ptr-style allocator over the pool was a possible alternative, but it would hide the stack order and make out-of-order frees easy. Explicit blocks make that order visible.

The arrays become a thin view type: a pointer, a length, indexing, iteration, data() and fill(). Almost all call sites keep compiling unchanged. The queues can no longer push_back. rowQ and colQ become fixed m- and n-long arrays with counts rowQn and colQn. That is sound because the marks let each item in at most once. The reduction functions take a borrowed id list instead of a vector reference. It gets an implicit constructor from a vector, so callers that still build vectors, like the final stage, keep working. It also gets a pointer-and-count constructor for the pool arrays.

load() now first counts the nonzero constraint entries to size cap. It then takes one block for everything and takes a temporary block above it for the summing arrays. If the second take fails, load() must give the first block back. rowFactor and colFactor are carved at full size but set to length zero, so that "empty means unscaled" still holds. loop() takes its own block for passRows, passCols, dualLo and dualUp. A scope guard clears those views when the loop ends, so nothing dangles once the block is returned. The early returns that mean "stopped by a reduction" now return true, and false is kept for "no memory, nothing done". The same applies to scaleModel. aggregatorStage returns whether it ran. dependentRows becomes a tri-state: 1 done, 0 inconsistent rows, -1 no memory. A memory failure logs "Aggregator skipped due to memory limit" and skips the rest of the stage.

Callers of load, loop, scaleModel and aggregatorStage need to act on the new results. Probably they should fall back to running the method without presolve, or without scaling, when memory is short, and not treat it as an error. I still need to check each caller. The byte budget in load() has to cover the carves, since nothing enforces that. I will keep the totals next to the carve list and leave a little slack.

Tests should cover four things. A presolve under a pool sized too small for the working copy must report failure and leave the pool's free bytes as they were. A pool that fits the copy but not the loop's block must make loop return false without changing the model. An area without a pool must run the whole presolve on the heap. The results must match the vector version on a normal model, including that pool usage returns to zero after destruction.